When I type global options before the command, as in `repbin --ampliado --cp850 ejercicios ...`, the exercise sheet ignores them. The command line printed on the sheet, the key line written with `--clave` and the recreation hint on standard error then leave them out, so recreating the sheet from its key can give a different sheet. The sheet's `--ampliado` and `--cp850`/`--utf8` should behave the same before or after `ejercicios`, and the recorded command should keep them. Separately, the help text for the sheet's options is written by hand apart from the parsing, so the two can drift.

Today `RunExercises` receives only the words after `ejercicios`. It parses them through `exercises::ReadDrawCommandLine` with an `OwnOptions` value: lists of flag, valued and optionally-valued names, plus one `apply` lambda that dispatches on the name. The same `args` go into `header.command` and into `KeyLine`. Anything the dispatcher read before the command name, such as `--ampliado` or an encoding, never reaches this function. The report's `ampliado` starts false, `encoding` comes only from `line.encoding`, and the recorded command, the `--clave` line and the stderr hint all omit those options. That is the cause: the command has no way to know what preceded it.

I'll have `RunExercises` take `leading_ampliado` and `leading_encoding` alongside the given words. I'll build a `recorded` vector that puts those leading options first, as `--ampliado` and then `--utf8` or `--cp850`, followed by the given words. That vector feeds `ops::CommandText` for the header and both `KeyLine` calls. Parsing still reads only `given`, so nothing is read twice. `ampliado` starts from `leading_ampliado`, and the encoding falls back to `leading_encoding` only when the line itself names none, so an encoding after the command wins. If `--ampliado` appears both before and after the command, `recorded` carries it twice. That is harmless because the flag only sets true. I still need to check that `KeyArguments` treats leading options like any other word when it strips `--clave` and adds the seed and `--soluciones`. The caller that dispatches commands must pass the new arguments, and its handling of leading options needs a look.

For the help drift, one approach is to keep `OwnOptions` and patch the text by hand. But the sheet's draw options are moving onto a shared `ops::OptionTable`, and `practicar` is making the same move. So I'll turn the sheet's own options into an `AddOwnOptions` callback that registers them on the table: `Flag`, `Valued`, `OptionallyValued`, and `Whole` with ranges {1, 26} for `--variantes` and {0, 40} for `--espacio`. Each option gets a `Describe` or `DescribeAs` entry. `PrintHelp(own)` then prints `DrawOptionsHelp(own)` instead of a constant followed by a hand-written block. The `--variantes` text uses a `{rango}` placeholder rather than a literal "de 1 a 26", so the range is stated once. `--puntos` and `--cp850, --utf8` need `DescribeAs` because their help label differs from the plain name. `--titulo` uses a small helper that checks a value with `TitleAccepted` before storing it.

The out-of-range messages for `--variantes` and `--espacio` now come from the table's `Whole` handling rather than from fixed strings such as "un número de variantes entre 1 y 26". Their exact wording depends on the table, so I'll check it against what users saw before. The `--salida` values and their refusal text stay as they are. `CommandText` now comes from `ops`, and the old shell-quoting helper in the exercises code goes away with it.

Tests should pin down several things. A sheet run with `--ampliado --cp850` before `ejercicios` records them first in its command line and key line, and rerunning that key line reproduces the sheet. An encoding given after the command beats one given before. The help output keeps every option with its description, with the range filled in for `--variantes`. Bad values for `--variantes`, `--espacio`, `--puntos`, `--titulo`, `--clave` and `--salida` are still refused with sensible messages.